The publication server's source file no longer compiles after the project reorganisation. The channel primitives now live under the networking runtime namespace, not under `utils`. The klev wire types (init keys, requests, errors) and hostnames now sit in their own `wire` namespace, apart from the connection code. This file still refers to them by their old names. It needs to build against the new layout with no change in behaviour. Publish-init, connect-back, subscription reading and logging should all work exactly as before, so the server stays usable by the rest of the networking stack.

This file runs the publication server. `PublicationServer::start` makes a bounded channel of `Addressed` values and spawns `main_task` on the executor. `respond_publish_init` canonicalises the peer address and, through `subscribe_within_limit`, races `request_publish_subscribe` against a steady timer set to `CONNECT_BACK_LIMIT`. That race runs on the QUIC endpoint's strand. `request_publish_subscribe` connects back, using the hostname as the server name when one is given. It then sends a publish-subscribe init request carrying the key and returns a `klev::conn::Receiver`. `read_subscription` decodes `Batch` values from that receiver and forwards them down the channel as `BatchArrived` messages.

The problem is only about names. The file imports `Receiver` and `Sender` from `skarvelons::utils::channel` and calls `skarvelons::utils::channel::bounded`. In the networked message-stream header the channel include is now `net/runtime/channel.hpp`, and `MessageSender` and `MessageReceiver` are aliases for `skarvelons::net::runtime::channel`. Likewise, the klev error, request, response and vu30 headers now live under `wire/klev/...`, and the conn code spells the error type `wire::klev::Error`. Everywhere this file writes `hostname::Hostname`, `klev::init::Key`, `klev::init::Request`, `klev::init::request::Publish`, `klev::init::publish::Subscribe` or `klev::Error`, the name no longer resolves.

I am fixing each name where it is used. The file-local using-declarations point at the runtime channel. The parameter types, the request construction and the error call in the decode-failure log get the `wire::` prefix. I could add namespace aliases or a broad `using namespace wire` at the top of the file to keep the old short spellings, and the file's existing `namespace quic = ...` alias shows that style. I am not doing that here. A bare `klev::` would then be ambiguous between `net::klev` and `wire::klev`, and this file needs both: `klev::conn::Receiver`, `klev::conn::ConnectionHandle` and `klev::conn::client_send` stay under `net::klev`. Full `wire::` names keep that split visible, and the conn headers already do the same.

There are a few places to take care. The return types `std::expected<klev::conn::Receiver, InitError>` must keep their unqualified `klev::conn`, because the conn module did not move. The declarations of `respond_publish_init`, `request_publish_subscribe` and `read_subscription` live in this file's header. They have to change in the same way, or the definitions will not match and will be treated as new overloads or fail to link. Those headers, and the types this file uses, still need a check: `InitError`, `Batch`, `Addressed`, `message::BatchArrived` and `discovery::UnofficialSource`. Other code moved from `net/message` to `wire/message`, so `message::BatchArrived` may need the same fix. `skarvelons::utils::debug::to_string` and `skarvelons::utils::encoding::decode` stay under `utils`.

Behaviour must not change. The channel capacity, the timer race, the choice of server name, the log text and the break on a decode failure all stay as they are. Only the spelling of the types changes. Despite the error type's new namespace, the message from `Error::from_encoding(...).to_string()` should come out the same, but I will confirm that against the moved error header.

For tests, a build of the publication server is the main check. The existing publication tests should then pass without changes. Useful ones to keep or add: a publish-init with a reachable peer that delivers a `BatchArrived` into the channel; a connect-back that times out and gives `CannotConnectBack` after the limit; and an undecodable batch that ends the subscription without sending anything further.